The reorder list ("รายงานสินค้าถึงจุดต้องนำเข้า") looks only at stock on hand. A product that already has an open purchase order still shows up as needing reorder. Because of this, buyers order it a second time or have to check the open orders by hand. The list should be able to count what is already on order against the reorder point. When it does, the printed report should show that on-order quantity in its own column, headed "ค้างรับ", just before the stock on hand. The old on-hand-only report must still print exactly as it does today.

Today ReorderReport calls ProductListReport with a fixed set of four cells. The cells are code, name, the third column (PRO_RORDER for this report) and ON_HAND. They sit in a const array of an anonymous struct, and the loop over them uses std::size. The heading texts come in as a parallel list, matched to the cells by index. The same helper also serves the other product lists, for example the expiry list. So any new column has to be optional, and leaving it off must keep the current layout exactly.

I am adding an onOrder flag to ProductListColumns with a default of false, so the other callers do not change. I am also giving ReorderReport a second parameter, onOrder, which defaults to false in the header. To make the cells extendable, I turn the anonymous struct into a named Cell and hold the cells in a QList. When onOrder is set, the name column shrinks from 90 to 60. The third column moves from 134 to 104, and an on_order cell goes in at index 3. It reads ON_ORDER, starts at 136, is 28 wide and is right-aligned. ON_HAND keeps its place at 166, filling out to kWidth, so the new column takes its room from the name column only. The loop now uses cells.size(). On the ReorderReport side, "ค้างรับ" goes into the headings at index 3 so the headings stay lined up with the cells.

Another option is a separate layout function for the netted list. That would duplicate the heading and detail construction, and inserting into the shared cell list is simpler. One edge case: the headings list and the cells list must always be the same length, because headings are read with c.headings.at(i). The insertion has to happen in both places under the same flag. The rows themselves must carry ON_ORDER when netted. That is up to ReadReorderList and the on-order query, which is another part of the change.

The callers need work too. The TPoint window gets a rule choice, and the report command gets a rule option and the make-orders option. Both have to pass the flag along. A test should lay out ReorderReport(rows, true) and check that the on_order field is there with its value, alongside on_hand. It should also check that the default call still lays out only four columns.